The error messages raised while reading and writing recording files are hard-coded in English. They cover a recording that is too large, a target file that already exists, a file that cannot be created, written or renamed into place, and a temporary file being kept. The rest of the program can be shown in other languages, so these messages stand out when they reach a user who runs in another locale. They should be translatable like the rest of the interface, and the file names and system reasons should still appear in them.

Today the `RecordingFile` constructor and `RecordingFile::save` build their exception texts by gluing string literals to `file_`, `temporary_` and the result of `reason()` with `+`. A translator can't do much with that. Each literal is a fragment, and the word order is fixed by the concatenation, so a language that wants the file name somewhere else in the sentence has no way to move it. The size message carries no variables, so it only needs marking. The others carry one to three values.

My plan is to mark every message with `_()` from the project's translation header and turn each concatenation into one whole sentence with `%s` placeholders, filled in by `formatted`. That gives translators a full sentence to work with. Wrapping each fragment separately would look simpler, but it would leave the grammar broken for them. I pass `.c_str()` because the placeholders are C-style. In `save` I keep capturing `why` before the `unlink` so errno isn't clobbered. In the rename failure I call `reason()` inside the argument list, which happens before any other system call, so the reason should still be right. I still need to check that `formatted` is declared where this file can reach it, probably through the same header or one it already includes, and that the message catalog extraction picks up this source file.

A test should confirm that, with no translation loaded, each message comes out identical to the old text. For example, "X exists already; a recording never replaces a file" and "cannot name the recording X (reason); it is kept as T" should keep every value in its place. A file name containing `%` must come through literally, since it is passed as an argument and not as part of the format.